Today the layout width lives in a mutable global column count. Start-up, the window tests and the screenshot tool all have to set it before they build a window or an Add channel dialog, and forgetting to do so quietly gives the wrong layout. Each window and dialog should work out its own layout from the form it belongs to. Icon boxes still need to wrap at two buttons in the compact layout and at three in the standard one.

In LoadIconBox, the row wraps when ++column > LayoutColumns - 1. LayoutColumns is a global defined in the Add channel code and set by CreateMainForm, by the test fixture and by the screenshot tool. Because the value rides in global state, it can fall out of step with the form that was actually built. For example, a test that makes a TMainForm800 without setting it gets three-wide icon boxes. The Add channel dialog now takes its compact flag and its remembered page through a memory object, so this file is probably the last reader of the global. The main form already knows its own layout through Is800(), so I wrap when ++column == (Is800() ? 2 : 3), and I add a comment that the compact icon boxes are two buttons wide.

Using == rather than >= is fine, because column only ever steps up by one from zero. The include of Layout.h goes from this file, from the start-up code, from the test fixture and from the screenshot tool, and the assignments to LayoutColumns there go too. A test should build both layouts without any setup and check that the icon buttons in the compact form sit two to a row and those in the standard form three to a row.